The soak test that plays many whole games and checks that memory, open files and threads stay flat has two problems. On a loaded machine a deep-level game can take minutes, and the test may give up on a game that is only slow, not stuck. Its summary line also starts the numbers at the end of the first round, so growth during that round goes unreported. The test should allow slow games and report the figures from before the first game as well.

The Soak fixture already sets a huge virtual time limit (1 << 50) and a fixed wall clock in its constructor. It does not set a real-time limit, so some default, probably one meant for fast unit tests, applies. A game at level 6 on a busy machine can think for minutes and could hit that default, failing a run that is healthy. I'll set io.SetRealTimeLimit to ten minutes in the constructor. That is generous enough for a slow engine and still catches a game that is truly stuck. I prefer this to shrinking the number of games or levels, because the test's purpose is many whole games.

Next, the reporting. The test measures first_round after the first round and end after all rounds, and it compares open files and threads between those two. Anything set up by the first game itself, such as a worker pool, lazily opened files or early heap growth, is never visible. I'll take a Measure() right after Start() and before the loop, and print resident KiB, open files and threads as before -> first round -> end.

The assertions stay as they are. Open files and threads are still compared between first_round and end, because the first round legitimately sets things up. The new figure is for diagnosis, not a check. The sanitizer memory note and the existing checks stay unchanged. The format string needs careful matching: ten values now, the long for resident sizes and the int for the others.